A transfer between databases can make the target hand out an id that was already used. On a server, the transfer restarts the numbering just past the highest id among the rows it copied. If the source had once handed out a higher id and then deleted that row, the id comes back. The same happens if the target had numbered further before, and for files whose tables number with AUTOINCREMENT. After a transfer, new ids on the target should start past every id the source ever handed out, deleted rows included. They should never fall below where the target's own numbering already stood.

Today each side of a transfer has a `Finish(table)` hook that runs once a table's rows are in. On the server side it restarts the identity past the highest id among the copied rows. On the file side it does nothing. Only the rows decide the new start. A source server whose identity has moved past deleted rows loses that mark. So does a source file that records its mark in sqlite_sequence because the table is declared AUTOINCREMENT. If the target server's own sequence had already run further, the restart can move it backwards.

The root cause is that the transfer never asks the source where its numbering stands. I want each side to report the highest id it has handed out, deleted rows included, wherever it keeps such a mark. A server keeps it in the identity's sequence. A file keeps it in sqlite_sequence for AUTOINCREMENT tables. Otherwise the report is 0. `Finish` then receives the source's mark and starts new ids past both the rows and that mark. I considered reading the mark only on the target and keeping its own sequence from going backwards, but that alone misses the deleted ids on the source. Both marks have to count.

The file side has edge cases. sqlite_sequence exists only once some table uses AUTOINCREMENT, so I check sqlite_master for it before querying. The table's name should match case-insensitively. When writing the mark into a target file, I do it only if the mark is higher than what the file already holds, and only if the table's SQL declares AUTOINCREMENT. A plain INTEGER PRIMARY KEY table keeps no mark, and writing one there would be meaningless. On a server, I probably find the sequence through pg_get_serial_sequence on the key column, and only for an identity key. A sequence that is not yet called has handed out last_value - 1. The ALTER TABLE-based restart should stay inside the transaction, so a failed transfer leaves the numbering untouched. The transfer loop also needs to call the source's mark function before `Finish`, and every implementation of the side interface needs the new signature.

The test belongs with the many-clients server tests, since the guarantee is that no id is handed out twice, and it runs under both providers. It needs SQLite and maintenance support compiled in, so I guard it and its includes behind QUILLDATA_WITH_SQLITE and QUILLDATA_WITH_MAINTENANCE. The source is a file whose Machining table is rebuilt with AUTOINCREMENT. Rows 1, 2 and 3 go in and 3 is deleted. One MachVariable row also goes in, and its table keeps no mark.

Before the transfer, the target server hands out variable ids up to 5 and then deletes those rows. After transferring the file in, a new machining must get 4, not 3. A new variable must get 6, which shows the target's own mark survives even though the source's rows only reach 1. I then delete machining 4 and transfer from this server onward. A fresh second database on the same server must hand out 5 for its next machining. A fresh AUTOINCREMENT file must end up with seq 4 for Machining in sqlite_sequence.

The file helper creates the database, drops and recreates Machining with the same columns, and optionally inserts the rows. The error handler uses the Leave policy, and the test asserts it collected no reports. I reset the open handle and gE before transferring so that no session holds the database. I also update the file's header comment to mention transfers.